iroffer bots post a channel line telling users to "/msg Bot xdcc info #x" for a pack's details, and those details can include the file's MD5. Today that line is ignored. The client should note that such a bot gives pack details, so that finished downloads can later be checked against the MD5. The line itself must still not count as an advertisement.

In `BotAdvertisements::HandleBot` the line is lowercased. `SlotsOpenRow` is checked, and then the `Rows()` phrases are scanned to decide whether the line advertises anything. An iroffer line like "** To request details, type "/msg Bot xdcc info #x" **" matches none of these, so the bot's willingness to answer "xdcc info" is lost. I'll add a small predicate in the style of `SlotsOpenRow`. It looks for both "to request details, type " and "xdcc info #" in the lowercased line, because a similar line that only says "ask in the channel" must not match.

When the predicate matches, I set `OffersPackInfo` on the bot and return false straight away. I only do this for a bot `m_offers.FindBot(nick)` already knows. I don't create a bot here, since one line is too little to go on. Returning early also keeps the bot's other fields, such as Score, untouched. The test should check four things: the flag is set, the bot's fields stay the same, the call returns false, and a non-matching details line leaves the flag off.